The main window is about to get five tabs, and each tab needs its own column of picture buttons beside it. Every page would have to build that column by hand, repeating the same icon, name, tooltip and accessible-name setup. Each page should be able to describe its buttons once and get back a ready, named panel.

This header already offers `makePictureButton`, which sets a button's object name, icon, tooltip and accessible name from a purpose string, and `themedIcon`, which resolves an icon from a theme name and a picture. The new `MainWindow` asks each page for `buttonPanel()` and then appends About and Quit buttons to it. Each page would otherwise loop over its own buttons with the same boilerplate. I'll add a small spec struct and one helper that takes a brace list of specs and returns a named widget with a `QVBoxLayout` holding the buttons in order.

The spec keeps the object name, theme name and picture as `const char*`, because these are literal identifiers, and converts them with `QString::fromLatin1`. The purpose stays a `QString` so that it can be translated. Using an `initializer_list` lets the call sites read as tables. The header needs `<initializer_list>`, and the implementation needs `QVBoxLayout`. A test should check that the panel carries the given object name, that each button is found by name in the order given, and that its tooltip and accessible name match the purpose.